This header no longer matches the formatting the rest of the transfer code is moving to. Trailing comments sit two spaces after the code, where the style now wants one. The long declaration of ChooseTransferType runs past the line width used elsewhere. Because the header and the source files disagree, every later edit picks up unrelated whitespace noise, and reviews get harder to read. Please bring the header in line with the current style, together with the related source files. Nothing about behaviour, declarations or comment wording should change.

The header declares the transfer state enum, the ChooseTransferType overloads and the TTransferItem class with its private bookkeeping. Wherever a member or enum value carries an explanatory comment, the code puts at least two spaces before the `//` and pads neighbouring lines so the comments line up. That applies to the isPending…isFailed values, SourceFolder/DestFolder, Date, SourceView/DestView, FIndexKey, FLife/FListener, FTransferQueued, FHeldEnd and FSettleOn/FOutOfTurn. The three-parameter ChooseTransferType declaration sits on a single long line.

The style these files now follow uses one space before a trailing comment, still aligned within a run of consecutive lines. It also enforces a line width that the ChooseTransferType declaration exceeds. The companion source files in the same set need that style in other ways too. Long boolean chains break before `&&`, calls with a lambda as a middle argument break after the opening parenthesis, and call arguments wrap to fit the width. So the header, like those files, is out of step, probably because it was last formatted under the older settings. I want it consistent so that the next functional change to TTransferItem does not drag formatting churn along with it.

I will run the formatter over the whole file rather than adjust spaces by hand. Hand edits would likely miss a spot or align things differently from what the tool later produces, and then the next run would touch the file again. Letting the tool decide also settles where the ChooseTransferType declaration breaks. The continuation goes under the first parameter, after TransferMode, and the definition in the source file should break the same way so the two stay easy to compare. I am not renaming anything, reordering members, or rewording comments, even where a comment could be clearer. That belongs in a separate change, so this one stays purely mechanical.

The edge cases are all about alignment. Each block of trailing comments has to stay aligned within itself after the spacing shrinks. The enum block, the SourceFolder/DestFolder pair, the SourceView/DestView pair, FLife/FListener and FSettleOn/FOutOfTurn should each re-align to one space past their longest line. Single commented lines such as Date, FTransferQueued and FHeldEnd just lose a space, and FIndexKey loses three. The destructor's "leaves its owner's list" comment changes the same way. No tokens may change. In particular, the reference members bound to Login fields, the default member initialisers and the enum's explicit values must come out identical, because a slip there would change behaviour in a change meant to have none.

Beyond this header, the matching source files need the same pass, so the whole transfer area agrees on one style. That covers the file holding TransferTicks, PercentOf and the TTransferItem definitions, the host view code that builds transfer batches, and the item-list code with sameTransfer and Add. Other files in the project may also need formatting. I should check them with the formatter rather than assume they are already clean.

As for verification, nothing functional should move. The project should build without new warnings, and the existing transfer tests should pass unchanged. That includes anything covering ChooseTransferType's choice between ASCII and image, PercentOf's rounding and clamping, and duplicate detection through sameTransfer. The most useful extra check is to run the formatter in check-only mode on these files and confirm it reports nothing left to change. That pins the files to the style and catches drift the next time someone edits them.